The dialog for opening a sound file offers only WAV files, plus a catch-all for all files. The reader can now open many other formats, such as FLAC, Ogg Vorbis/Opus, MP3, AIFF, CAF, W64/RF64 and AU. The open dialog should list these so users can find and pick them directly.

Today the open prompt is given the filter from WavFilterText, which reads "WAV файлы (*.wav);;Все файлы (*.*)". The reader has been extended, probably through libsndfile, to open formats beyond WAV. So a user who wants a FLAC or MP3 file has to switch to "all files" to see it. I'll add a separate translatable filter function for the open dialog rather than widening WavFilterText. That function is probably still used where only WAV is right, such as saving, and the kWavFilter constant mirrors it. The new filter starts with a combined "Звуковые файлы" entry holding every extension, so the default view shows all playable files. Per-format entries follow, and "Все файлы (*.*)" stays last.

The OpensTheChosenFile test has to expect the full new filter string exactly. That keeps the list of extensions and the order of the entries fixed. I still need to check the call site that builds the open request and switch it over to the new filter.